When an upload file stops accepting data partway through an upload (for example, because the disk is full), the failure is not reported as a write problem. The operator should instead see a memo line in the form "Write file <path> fail: <system reason>". The upload should end as a write failure, no later exchange should start, nothing should be listed, and no message box should appear. This applies to the main upload file and to the header file. A device that goes silent after sending data should also report the partial file and how many packets it holds.

The upload action probably writes each received block to its file without checking whether the write succeeded, or only notices later. A disk that fills mid-exchange then looks like a device that stopped answering. The operator gets the wrong diagnosis and may start chasing cabling or device problems. The action needs a distinct outcome for this case, UploadOutcome::WriteFailed. When a write fails, the action should put one memo line, built from the file path and the system's error text, and then stop the whole session. That means no footer or EPROM exchange after a failed header.

Filling a real disk is impractical in a test, so I plan to cap the process's file size with a scoped test helper. A write past the cap then fails with EFBIG. The helper probably also has to keep SIGXFSZ from killing the test process, and it must report whether the limit actually took effect. I will assert that before running, so the test cannot pass because the cap was silently never set. I compare the memo against qt_error_string(EFBIG), not against hard-coded text, because the reason string is platform-dependent.

I will cover two cases. In the first, a Detail upload fails on its third block: the limit is 2 * 256 + 10, so the first two blocks fit and the third breaks partway through. In the second, a tax-rate upload (report type 2) fails on the header's first block with a limit of 10 bytes. The header case matters because failing there must leave the footer file empty. In both cases the memo must contain exactly that one line. An exact list also rules out extra "timeout..." or "connect fail..." lines without needing separate checks. The message boxes must stay empty, and Listed must stay empty, since no partial report should be decoded.

I am also enabling the test that was disabled while it waited for the end-of-session report on a device that falls silent after data. That test checks that the memo names the partial up.hex file and the packet count. Outside this file, the CLI probably needs exit status 7 for the same error, the GUI memo needs the same line, and the command --out path needs the same handling. Matching tests there should pin down those behaviours as well.